Running a UNION query currently copies every projected row into a fresh TEMP result table before the caller can read anything, unless the root operator already stored exactly the result fields. For large unions this means the whole result is written a second time, costing time and temporary storage for no benefit. I want the union statement's result cursor to serve rows straight from the materialised operator tree in that case, and keep handing over the root's own table when it already matches. Visible results, column names and read-only behaviour must stay the same.

Today TACRSQLUnion::Execute builds the operator tree with RunOperators, then calls MakeQueryResult. That function has two paths. If Root.StoresQueryResult() holds and the root's table has exactly the fields QueryResultFields wants, the table is handed over. Otherwise it creates a new TACRTable, names it as a temporary table, defines the projected fields and copies the rows in. Then the root and its TEMP tables are released, and GetResultCursor returns the copy's cursor while FResult is active.

The copy path is what I want to skip for unions. I split the handover check out into a file-local TakeStoredResult that returns the root's table or nullptr. MakeQueryResult keeps its behaviour by trying that first and falling back to the copy, so other callers are unaffected. In Execute, when TakeStoredResult gives nothing, I build a TACRQueryResultRows over the root, a row source declared in the ACRQueryResult header, instead of copying. The alternative, adding a flag to MakeQueryResult, would mix two return shapes into one function. Keeping a separate FRows member next to FResult is simpler.

The lifetime is the delicate part. Execute still resets Root right after building the result, so TACRQueryResultRows must already have taken whatever it needs, whether rows, field layout or tables, before the operators go. I need to confirm that its constructor takes that, and does not keep references into Root. Execute also has to clear FRows at the start of each run, next to the existing close of FResult, so a second execution doesn't show stale rows. GetResultCursor prefers FRows when it is set and otherwise falls back to the old FResult check. At most one of the two is set after Execute, but the order still matters for clarity. The destructor probably needs no change, since the unique_ptr cleans FRows up, but that is worth checking. ResultReadOnly stays true, and the INTO case still goes through the stored-table path.

Tests should run unions whose root does and does not store the result, and check row content, order, column names (including the made-unique duplicates) and the cursor after a re-execution. They should also check a union executed twice, to confirm that the earlier rows are dropped.